When a value typed into a form field cannot be converted, for example letters in a numeric field, the error message only quotes the bad text, such as "'abc' não é um número inteiro válido". On a form with many numeric fields the user cannot tell which field is wrong. The message should begin with the field's name, taken from the label attached to the field without its mnemonic marker, or from its accessible name. A field with neither keeps the plain message. Other errors must keep their wording.

Today the test for leaving a field whose exit fails builds its own error. The exit handler checks `toInt()` and throws a `db::Error` with the English text "'%1' is not a valid integer value". The test then expects exactly that string. It never goes through the real conversion code. Judging by the other hunks, the exception path in `handleException` sends any `std::exception` on with its message unchanged, so a real conversion failure reaches the user with nothing about where it came from.

The root cause is that the conversion functions in the db format layer only see a string. They cannot know which widget the string came from. The place that does know is the UI exception handling, because `handleException` receives the sender. So I want a dedicated catch for `db::ConversionError` there. It looks up a caption for the sender, and if one exists it sends a new `db::Error` with the text "caption: message". Prefixing at each call site of `parseInteger` or `parseFloat` would repeat the same code across every form and would break the first time someone forgets it. Catching only the conversion error type means other `db::Error`s are not affected. Messages from business rules or the database already describe themselves and should keep their text.

To find the caption, I look first for a `QLabel` whose buddy is the field and remove the `&` mnemonic, so "Dias &Estoque" becomes "Dias Estoque". Otherwise I use the widget's accessible name. An empty result must route the original exception untouched rather than produce a message that starts with ": ". The lookup helper sits behind the `ui/fieldcaption.h` header that the handler now includes; I still need to check exactly how it searches for the buddy label. The existing `Abort` branch stays ahead of the new catch, so refusals still show only their own message.

In this test file I rewrite the failed-exit test to call `db::format::parseInteger` on the field text, and I give the first field a buddy label "&Empresa". The expected message becomes "Empresa: 'abc' não é um número inteiro válido". The rest of that test is still asserted as before: the error is shown once, focus stays on the first field, and the second field's enter and exit handlers do not run while the exit fails. This needs the `QLabel` and `db/formatsettings.h` includes.

A new data-driven test should pin down the three cases, using the text "12x" with `parseFloat`. With a buddy label the mnemonic is dropped. With only an accessible name, that name is used. With neither, the plain "'12x' não é um número válido" comes through. The test captures what reaches the user with `ui::setExceptionHandler` and runs the parse inside `ui::guard` on the field, so it exercises the same sender-based path a real form uses.